The plug-in's class ID is written out as the same sixteen raw bytes on every platform. Hosts and preset files identify the plug-in by the ID's text form, and that text differs between Windows and other systems. A project moved between systems therefore can't find its plug-in. The text form should be identical everywhere, and Windows must keep the bytes it has always had.

Right now MakeClassId copies a fixed eight-byte prefix (0D E7 AE F2 DE 00 4E 4F) into the ID. It then writes the vendor code and the plug-in code as four characters each, big-endian. The resulting bytes are the same everywhere. The text form is produced by reading those bytes as words in the platform's identifier order, so it comes out different off Windows. Fixing the bytes to match the text doesn't work, because then the Windows text would change and existing Windows projects would break. Instead I'll state the ID as four words and let FUID build the TUID. That gives the same text everywhere, keeps COM order on Windows, and gives big-endian order elsewhere. The first word is F2AEE70D and the second is 00DE4F4E. With those values the Windows bytes stay 0D E7 AE F2 DE 00 4E 4F.

The header comment needs rewriting to describe this. The test bundles should carry the 32-digit text form rather than the bytes, and the factory test should compare FUID::toString output against it. The old test claimed both platforms had identical bytes, so it has to go. Its replacement should pin the first eight bytes per platform using COM_COMPATIBLE. It should also check that bytes 8 to 11 still read "Vlmr", since the big-endian third word keeps them in order.